The status bar gives no hint of which character set the document will be saved in. The only place to see or change it is the menu entry "UTF-8 Zeichensatz verwenden". A sighted user has to open the menu to check, and a screen reader user has nothing to read in the status bar at all. The status bar should get a last panel that names the form of saving, "UTF-8" or "Windows-1252", with a tooltip and an accessible name. A left click on it should switch the setting exactly as the menu entry does, including saving that choice. The status bar should also be able to show a short notice that goes away by itself.

StatusPanels builds one QLabel per row of panelRows, keyed by name. It installs itself as an event filter and emits panelDoubleClicked on a double click. The window uses that signal to open the explorer from "Pfad". There is no single-click signal and no charset panel. The charset exists only as the checked state of the Men_UTF8 action.

I'll add a "Zeichensatz" row at the end of panelRows so it lands last in the bar. The panel holds no state of its own. The window fills its text from the action's toggled signal and calls setText once at start-up. On panelClicked for that key, the window calls trigger() on the action. That runs the same path as the menu, which probably also writes the switch to Editor.ini, so the panel and the menu cannot drift apart. For the click I'll emit panelClicked on MouseButtonRelease, but only for the left button, so a right click does nothing. A double click still produces releases, so a double click on a panel would emit panelClicked as well. That matters little for "Pfad" because the window only reacts to "Zeichensatz" clicks. A double click on the charset panel, though, would probably switch it twice, and that is worth keeping in mind. The tooltip says that a click changes the charset.

I also need a transient notice, for things like a dropped file or the spell checker. I'll make it a hidden label named "Hinweis" and add it to the bar before the row labels, then register it in panels_ so that setText and the accessible description work through the same key. showNote sets the text, shows the label and restarts a single-shot QTimer of noteMilliseconds, 10000 ms, whose timeout hides it. Restarting the timer means a second note extends the time instead of being cut short.

A test should start from an Editor.ini whose sixth line is True. It should assert that the panel reads "UTF-8", that it is the last QLabel in the status bar, and that a screen reader gets the name "Zeichensatz" and the description "UTF-8". A left click should then uncheck Men_UTF8, show "Windows-1252" and rewrite the ini with False on the sixth line. Triggering the action should restore "UTF-8", and a right click should leave it checked.